Closing the main window while a scheduled job runs must still ask the person whether to quit. Message boxes during scheduled jobs now go only to the console and answer No, so the close would be silently refused. Automatic (/a) runs should keep today's console behaviour.

When the job controls are locked (UiEnabled false), frmMain_Form_Unload asks "Exiting now will probably cause a crash… Do you wish to quit?" through ShowMessage. A No returns 1 and keeps the program running. ShowMessage is about to treat a scheduled job as unattended, writing a console line and answering vbNo. That suits boxes a job raises on its own. Here, though, the question comes from someone closing the window, so a person is present, yet they would see nothing and the window would refuse to close.

I could clear ScheduledJob around the call, but that is fragile. A separate entry point, AskUser, is cleaner. It writes to the console only in AutomaticMode and otherwise goes to host.MsgBox. A test should pin three cases. A scheduled job without /a shows the box. /a writes the console line and refuses to close. A Yes answer sets quitConfirmed.